When a running sum of fractions keeps adding terms of the form 1/d, where d is coprime to the sum's denominator b, the fast addition path does needless work. It multiplies the numerator 1 by b, copying b, and then separately multiplies b by d to get the new denominator. Long sums of unit-numerator terms with distinct linear denominators should avoid that wasted copy and multiplication. Results must stay identical, text for text, to the ordinary three-argument sum.

In fast_gen_quoly_add, the coprime case first forms t1 = a·d. It then forms t2 = c·b with poly_mult(M->numer, N->denom, …), combines the two into N->numer, and at the end multiplies N->denom by M->denom in place. When c is the constant 1, the product c·b is just a copy of b. I can build b·d into a fresh OwnedPoly before the numerator is combined. Then b's own storage moves into t2 through std::exchange, and the new product goes into N->denom. This takes one allocation-heavy multiply away per term.

I need a moved_b flag so that the later coprime branch does not multiply the denominator by d a second time. The non-coprime and equal-denominator paths are untouched, and any other numerator, including constants like 2 or −1, still goes through the general multiply. I don't special-case −1 by negating b, because subtraction already goes through the add/sub combine, and keeping the shortcut to exactly 1 keeps it simple. The move has to happen after t1 is formed, since t1 still reads d through M and only b's ownership changes hands. I also need to add <utility> for std::exchange.

The test should build sums and differences of c/(x + k y + k² z + 1) for k from 2 to 7, with c set to 1, 2 and −1. It should check that best_add and best_sub produce the same text as the copying add and sub, that each result stays normal, and that it evaluates correctly at random rational points. Node balance should confirm that the moved b leaks nothing and is not freed twice.